The headless window keeps its list view as a separate small vector of cells for every row. Listings with many rows therefore pay a separate allocation per row, even when a row holds nothing but its name. I want the list's memory to grow with the cell strings themselves, not with per-row container overhead, and clearing the list should actually hand that memory back. Everything the list exposes must behave exactly as before: row count, cell reads and writes, appending, deleting and clearing rows, inserting and deleting columns, and keeping the selection in step.

Right now `rows_` is a `std::vector<std::vector<std::string>>` holding one vector of cells per row. `appendRows` pushes a one-element vector per name, so every row costs its own heap block plus the inner vector's bookkeeping. That block sits on top of the name string. `cell` copes with short rows by returning an empty string when `col` runs past the row's size. `setCell` grows the row on demand. `insertColumn` and `deleteColumn` walk every row to splice a cell in or out. Most rows only ever carry column 0, so the per-row container is pure overhead.

I'm going to turn the layout around. Each `Column` gets its own `cells` vector, and `rows_` becomes a plain `int` count. A row then costs just its strings inside vectors that already exist, and appending many rows only grows a handful of column vectors. I thought about keeping rows and reserving more carefully, or using a flat array indexed by row times column count. Reserving doesn't remove the per-row allocation. A flat array would make `insertColumn` rewrite the whole table. Column-major fits the access pattern: rows are appended and deleted often, while columns change rarely and are few.

The invariant I'll keep is that every column's `cells` has exactly `rows_` entries. `appendRows` inserts the names into column 0 and resizes every other column by the same amount, leaving those cells empty. `deleteRow` erases index `row` from every column, decrements the count, and keeps the existing selection adjustment. `insertColumn` builds the new column already holding `rows_` empty strings, so the splice loop goes away. `deleteColumn` just erases the column. `clearRows` clears each column and calls `shrink_to_fit`, so a large listing really gives its memory back, then zeroes the count and resets the selection to -1. The constructor's initial column needs an explicit empty `cells` in its initializer.

Because of the invariant, `cell` can no longer fall back on a short row. It has to bound-check `col` against `columnCount()` and `row` against `rows_` before indexing, and return an empty string outside those bounds. `setCell` already checked both bounds, and it drops its resize. `rowCount` returns the counter. One behavioural point to confirm: in a column that is neither 0 nor ever written, a cell read used to come back empty because the row was short. It now comes back empty because the stored string is empty, so callers see the same thing.

The header changes alongside this. `Column` gains the `cells` member, with a comment explaining the column-major choice, and `rows_` becomes `int rows_ = 0`. Other code that constructs a `Column` by aggregate initialisation probably needs a look, though inside this class only the constructor and `insertColumn` do so.

Tests should pin down several things. Appending rows to a window with several columns gives empty cells in the extra columns and the names in column 0. `insertColumn` in the middle shifts existing cells right and leaves the new column empty for every row, and `deleteColumn` shifts them back. `deleteRow` keeps the other rows' cells aligned across all columns and adjusts `selectedRow` both when the deleted row is selected and when it sits above the selection. `clearRows` followed by `appendRows` starts clean. Reading or writing out of range, including negative indices and `col == columnCount()`, returns empty or does nothing.